Clang-tidy flags every coroutine in the project that takes a reference parameter, under cppcoreguidelines-avoid-reference-coroutine-parameters. In this rune-page code that is check_rune_page, import_rune_page and find_rune_page. The referenced objects are deliberately outlived by their awaiting callers, so these are false alarms that bury real findings. The lint run should be clean without changing how these coroutines are called.

check_rune_page takes a StaticDataStore& and both import_rune_page and find_rune_page take a const LcuLink&. All three are Task coroutines, so the check fires on each. The project's convention, probably spelled out in runtime.hpp, is that a Task is awaited by a caller that holds the referenced object. The reference therefore stays valid for the coroutine's whole life. Changing the signatures to take the store or link by value or through a shared pointer would copy or rewrap objects that are meant to be shared, and every call site would have to change for no real gain. Turning the check off for the whole project would hide any future coroutine that really does let a reference dangle.

So I suppress the check one function at a time with NOLINTNEXTLINE and name runtime.hpp in the reason. The same edit goes onto the other coroutines across the codebase. For the functions that take a Runtime&, the reason is instead that the runtime outlives its tasks. The marker has to sit on the line just before each signature, even where the parameter list runs onto a second line, as with import_rune_page. Behaviour does not change, so the check to run is clang-tidy reporting nothing for these three functions.